When a host's game is full, new joiners are turned away even if a slot is held by a joiner that was given it and never took it. Joins also start in whatever order the requests happen to arrive, so a machine that asks more often jumps the line. A joiner that stops acknowledging can stall its own completion indefinitely. Repeated join requests from a member, or from the joiner being brought in, keep adding messages to the outgoing queues. Joins should be fair and first-come, stale claims should give way, and no machine should be able to clog the host.

Today drevMulti_HandleJoinRequest answers a known member by calling drevMulti_SendPlayerInfo on every request, with no limit on how often. While a sync is running, every requester first gets drevMulti_SendPlayerIds, including the joiner being synced, and then a reply: the running joiner gets 0.5 progress, everyone else gets a "wait". Otherwise FirstFreeStart picks a slot, or returns -1 when maxPlayers is reached or no start is free, and a -1 produces reply 5. A handed slot still carries the joiner's netId, so until drevMultiJoin_WatchWords gives up on that joiner and kicks it, the slot counts as taken and a real joiner is told the game is full. Nothing orders the waiting machines. After a sync ends, whichever machine's request lands next takes the slot, and a machine that asks more often is rewarded for it. StepRemoved returns for as long as drevNetMsg_Awaits(Sync.slot) is true, so a joiner that never acknowledges holds the host in the completion with no bound.

First, the queue. I keep a small line of waiting machines in S.waiting, sized DREVPLAYER_MAX. Each entry records when the machine first asked and when it last asked. A machine that has not asked for kWaitingStaleMs no longer counts. FirstInLine compares first-ask times using int32 differences, so the comparison survives clock wrap. When the line is full, a new asker takes a free or stale place; failing that, it takes the place of the machine that first asked latest, so those already waiting keep their turn. An asker leaves the line when it is refused for the level's end, refused for no room, or passes drevMultiJoin_TransportLists. I deliberately leave it in the line when TransportLists fails, so it keeps its turn.

Second, giving way. I considered simply shortening the WatchWords timeout. That would drop slow joiners even when nobody else wants the slot, so I do something narrower. StartFor tries a free start first. When the game is at its limit or has no free start, it looks at the slot that was handed longest ago and not yet taken. If that slot was handed less than kGiveWayMs ago, the result is kRoomSoon, which the requester hears as a "wait". If it is older, it is taken back, but only after the checksum check passes, so a refused request leaves the slot alone. TakeBackSlot goes through drevMulti_LetGo, which both kicks the machine and remembers it, and WatchWords uses the same path. Handed requires the netId to still match and the slot not to be in use.

Third, bounding the completion. I set kAckWaitMs to DREVNETMSG_MAX_RESENDS * DREVNETMSG_RESEND_MS plus 1000 ms. By then every copy of the message has gone out, so waiting longer gains nothing. Sync.bWaiting and waitSinceMs mark when the wait starts, and the mark is reset each time a wait ends. Complete also stamps S.answeredMs for the slot. NameSlotAgain then re-sends a member's slot at most once per resend interval, and the syncing joiner now gets only its progress reply, with no player ids queued.

drevMultiJoin_HoldsPlayer now returns true only for an in-use slot. A joiner that has been handed a slot, or is still being synced, no longer counts as held. The header comment still speaks of "being brought in", so it probably needs another look. StartGame has to clear the waiting line and the told-out list.

Tests should cover the following. Two joiners get their starts in the order they first asked, however often the later one asks. A handed slot younger than kGiveWayMs gets reply 1 rather than 5, and an older one is handed over with a kick. A checksum mismatch leaves the handed slot alone. A member asking repeatedly within one resend interval produces a single player info. StepRemoved moves on after kAckWaitMs without acknowledgements. HoldsPlayer is false for a slot that was handed but never taken.